On screens at 200 % the wizard artwork is low-resolution. Some of it, such as the side page's tiny text and the falling sparkles, is placed pixel by pixel. Simply enlarging those parts turns their slopes into staircases. They should double in size with smooth slopes and without gaining any new colours. That way key colours and 16-colour palettes stay exact.

The artwork namespace has pixel helpers such as onKey, which outlines a drawing around a key colour, but nothing that enlarges a pixel-placed picture. The side picture is going to be drawn at a scale: the vector parts can be rendered through QPainter::scale. The text and twinkles, however, are set pixel by pixel at fixed coordinates. Drawing them at 1x and enlarging them is the only option. Smooth scaling would blend colours and break the key colour and the palette. Nearest-neighbour keeps the colours but makes stairs. Scale2x fits: each source pixel becomes four. A quarter takes a neighbour's colour only when the two neighbours on that corner agree and there is a bend, meaning up differs from down and left differs from right.

For edges I clamp coordinates, so border pixels see themselves as neighbours. I convert to ARGB32 so pixel() returns full QRgb including alpha, and I convert back to the input format at the end. The side picture and the header comment need to follow. A test should check that the output is exactly twice the size and contains no colour absent from the input. It should also check that a flat image doubles exactly and that a diagonal edge produces the expected corner fills.